Summaries of a pipeline should carry its parameters as plain data, with each parameter's name, type and value, just as the front end's parameter view shows them. Today that plain-data form is private to the parameters code. The per-component cache of parameter reads keyed by code is also spread as an ad hoc map across callers, where it is easy to misuse.

Today the shared pipeline header keeps the parameter reads in an unordered_map from component id to a small CodeReads struct holding the code and its ParameterReads. reads_of in the reach code looks up the id, compares the stored code itself, and then writes the entry back. The header pulls in unordered_map only for that. The model side now gains ReadsByCode, whose find returns null unless the stored code matches and whose keep stores the reads and returns them. So I replace the field with model::ReadsByCode, drop the CodeReads struct and the unordered_map include, and let reads_of call find and keep. That way the code comparison lives in one place instead of in each caller.

Second, parameter_entries currently sits in an anonymous namespace in parameters.cpp. A summary needs the same list of records (name, type, value, with a string value given as a JSON literal), so I declare it next to parameters_view rather than build a second copy that could drift. A test should pin down that the entries in a summary match the dict() of each view record, including the quoting of a string value. It should also check that the reads are derived again only after a component's code changes.